The link to the processor ignores two things the user has already told the app. First, every connection search starts again from the top of the port list, even though the processor answered on a particular port last time. That makes connecting slower on machines with many serial ports. Second, the link's status texts (the link label, the status dialog and the captions such as searching or saving) do not follow the language the user picks in the interface. A language switch while the app runs should also show the current status again in the new language.

Right now TForm3 wires the link's EventObserver only to tell the main window the link has settled on EventOnline, EventConnectFailed or EventLinkLost. ListPorts refreshes the port list and fills ComComboBox1 in whatever order the link reports. Nothing remembers which port answered. The link's LanguageFlag also never gets set from here, so its texts stay in their default language whatever the UI uses. Probably only Chinese captions come out, since SetLinkCaption today takes a single string and is called with Chinese text.

For the port, on EventOnline I ask the link for ConnectedPort and store it through main_.KeptSettings() with SetSerialPort, then Sync. ConnectedPort is empty unless the link is online over serial, so a TCP link stores an empty string. That should simply match nothing next time. KeptSettings may return null, so both uses are guarded. In ListPorts I call PreferPort right after RefreshPortList and before the combo box is filled, so the box and the search both see the preferred port first. A port that is no longer listed leaves the order alone. I chose to reorder the list rather than only preselect an index because the search walks the list from the head.

For language, I push LanguageFlagOf(CurrentUiLanguage()) into the link once at construction. I override changeEvent to push it again on QEvent::LanguageChange, then call the base handler. SetLanguage redraws the current status, so a switch takes effect immediately. The link tests should cover four things. The preferred port is opened first and reported once online. ConnectedPort is empty before the link is online and after disconnecting. An English choice turns every caption English. An unset language keeps the Chinese captions.